On the class teacher entry screen, two workstations can give the same class-division two class teachers, or give one teacher two class-divisions. This happens when another workstation saves between the moment the screen checks and the moment Save is pressed. The save should refuse in those cases and write nothing. The user should be told what happened and shown the right field again, so the data stays consistent.

Right now saveClassTeacher re-checks only one thing inside its transaction: that the allotment row still exists, through isSubjectAllotted. The screen checks whether the teacher already holds a post, and whether the class-division already has a class teacher. It does that before Save, outside the transaction, so a concurrent save slips through. Since saveClassTeacher already opens the transaction, I'll add the two checks there, next to the allotment check, using classTeacherPostOf and classTeacherEntryOf. Trusting the screen's earlier reads is exactly what fails.

There are two new outcomes. If the teacher holds a post in a different class-division, the result is TeacherTaken. ClassDivisionTaken applies only to a new entry, and only when the class-division's holder is someone other than this teacher. In edit mode the present holder is cleared first anyway, so a change of teacher is meant to move the entry. The enum and header comment have to grow. The screen needs a switch: TeacherTaken reruns checkTeacher as the normal teacher check does, and ClassDivisionTaken clears the division combo and shows a new message. Tests should show that nothing is written for each refusal, the count of holders stays right, and no transaction is left open.